The map text-file test sources do not follow the project's formatting style. Class braces sit on the declaration line, and some lines run past the column limit. Others are wrapped early or by hand, and continued expressions are indented in several different ways. As a result, any pass of the formatter over these files produces unrelated noise in later changes, and the tests read unevenly next to the rest of the code. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the test class opens its brace on the same line as `class TestMapTextFiles : public QObject`, but the style wants it on its own line. Several data rows are broken by hand. "first line is a point" is split although it fits on one line. The "seed with comma" row runs past the column limit. The `+` continuation in `regionMapFileKeepsEveryLine` is aligned differently from what the formatter produces. The two `QFAIL` messages chain `.arg` calls on a single long line with awkward hand wrapping. None of this is a bug, but it keeps the file out of step with the formatter.

I want the file to end up exactly as the formatter would leave it. Hand-tidying a few lines would not do that: the next formatting run would reflow them again, and the noise would come back. So I accept the formatter's choices even where they look a little odd. One is the "bad byte in a long usual line" row, where the `good + ... + good` expression ends up stacked over several lines. Another is the `.arg(s).arg(i).arg(...)` chains, which now sit one call per line. The long "seed with comma" message moves inside `QStringLiteral(` onto its own line instead of overrunning the limit.

The one place I have to be careful is that same "bad byte" row. The bytes are written as `"10.0\xff" "00\t60.0000\r\n"` on purpose, as two adjacent literals. If they were merged into one, `\xff00` would be read as a single hex escape, and the test data would change silently. The formatter keeps adjacent string literals separate, only placing them on separate lines, so the byte sequence stays the same. I'll check afterwards that the two pieces are still distinct literals.

Everything else is whitespace only. Expected strings, row names, numbers and the contents of the initializer lists must stay word for word. Examples are `"'10.0?00\t60.0000'"`, the `numbersReadAsTheLibraryDoes_data` values, and `QList<QByteArray>{"made 2024", "", "last\tline ends without CR LF"}`. The reflow of the number list there only moves where the line breaks fall. For the Q_DECLARE_METATYPE and the slots nothing changes beyond the brace.

The other test sources get the same treatment so the whole test tree is consistent. That covers the data generator tests, the map window tests and the map file tests. They show the same patterns: braces on structs and classes, operators moved to the start of continued lines, long initializer lists broken one entry per line or into columns, and an extra blank line dropped. Any further files the formatter touches probably need the same look, but I haven't confirmed which ones.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still passes with the same data rows. Running the formatter again over these files should then produce no further edits. The "bad byte" row matters most here: it still has to report line 5 and the exact quoted text, which shows the escaped byte was not merged with the digits after it.